The CLI's JSON output gives record times as a bare local time, or with "Z" for NTFS and exFAT, so consumers cannot place FAT times. The tree listing formats times without knowing where a record came from. Every time should state its zone offset, and the text listing should show times consistently with JSON.

Right now the header declares an `IsoTime` helper. It prints a FILETIME as ISO 8601 with "Z" only when the record's `sourceKind` is quick NTFS, deep NTFS or quick exFAT. FAT records get no zone at all, because FAT stores the local time of whatever device wrote it. The text tree calls `FormatRecordTime` with just the raw value, so it never knows the source, and the two outputs can disagree. The cause is that the zone decision sits inside the CLI instead of with the record times.

I'm moving that logic to an engine-level module, `engine/RecordTimes.h`. `RecordJson` will use `FormatRecordTimeIso(record, time)` and the tree will use `FormatRecordTimeLocal(record, time)`, so both take the record and decide the zone the same way. I'll drop the `IsoTime` declaration and reword the `RecordJson` comment to say times carry their offset. The new `UnixFromFileTime` is probably what lets a UTC time be turned into an offset-bearing local time. A zero time still has to come out empty. Tests should cover NTFS against FAT records, the zero time, and that the JSON strings end in an explicit offset.